The recorded drawing commands cannot describe a web page faithfully. A page painter can only emit plain text and in-memory images. It has no way to say which font a run of text uses or where each character sits on the line. It also cannot name an image file on disk to be decoded. Because of this, a platform painter such as the Qt one cannot draw page text at the positions layout computed, or show images referenced by a page. We want recordable positioned text runs and image-file draws, and each platform should render them where layout placed them.

Today a DrawCommand holds a Kind (FillRect, StrokeRect, Line, Text, Image, FillPath, StrokePath, Gradient) plus the fields those need, such as text, a gradient and an angle. GraphicsContext records these through methods like drawGradient. None of them carries a font or per-unit x positions. None can refer to an image by path. A web page painter that has laid text out with real font metrics therefore loses that placement, because a platform painter would re-lay the text itself and drift from the layout. Page images also have no route to the screen.

I'll add two kinds, TextRun and ImageFile, and keep the existing Text and Image unchanged. TextRun carries an optional FontDescriptor, a baselineOffset, and glyphPositions. Callers pass absolute view coordinates. drawTextRun converts them to offsets from the rect: each x minus rect.minX(), and the baseline measured from the top edge as the view is seen. That means baseline - minY when the view is flipped or there is no current view, and maxY - baseline otherwise. Keeping things rect-relative lets a painter map the rect into its own space without knowing the view's orientation. Positions include the end of the text. The painter draws each run of non-space units at its first unit's x, so spaces never need a glyph. drawImageFile stores a UTF-8 path and a fraction that defaults to 1, and leaves decoding to the platform. The header needs Font.h for FontDescriptor.

Tests should check two things for a text run. Its ink stays inside its box, and a word preceded by spaces starts at that unit's recorded x. For image files, a real PNG should fill its rect. A nonexistent path should probably draw nothing rather than fail.